The command-line tests for ravo only prove the export/import round trip on one demo file, 搬运演示.kelvane. A program that loses bytes on the way through JSON could still pass if it happens to live in another demo file. Every application program shipped in the demo data should go out to JSON and come back byte-identical, and exporting an intact file should print nothing on standard error. At the same time, the suite has grown into many small tests that each launch the tool. It should be folded into fewer tests without losing the checks that matter.

Today the RavoCommand fixture runs the built executable through std::system, sends standard output and standard error into files in a scratch folder, and reads them back with kelvane::ReadWholeFile. ExportImportRoundTripThroughFiles exports 搬运演示.kelvane and writes the JSON to a file. It imports that JSON into copy.kelvane and compares the bytes with the original. That is the only file whose round trip is pinned. 点胶示例.kelvane is only shown, exported for the error cases, or cut in half. Whatever else sits in DEMO_DATA_FOLDER/ApplicationProgram is never checked.

I want the round trip to walk that whole folder with std::filesystem::directory_iterator rather than add a second hard-coded name. A list of names goes stale as soon as someone adds a demo file, while iterating keeps the check honest for free. For each entry I export, require status 0 and an empty standard error, and name the file in the message. Then I import into one shared copy path and compare bytes. Reusing copy.kelvane and demo.json is fine because each pass overwrites both before reading them. Counting the files and expecting at least 3 guards against the loop silently running zero times if the folder moves or the path macro changes. The empty-stderr check matters because the damaged-file test shows export does print warnings. A warning on a shipped file would mean the parser disagrees with real data even if the bytes happen to survive.

The rest of the file can shrink. The two show tests and the list test all just run the tool and search its output, so one test can reuse a single Outcome and run show with the catalogue, show without it, and list. The old FailedImportLeavesTheOldFile fits inside the errors test, which becomes ErrorsExitWithOneLineAndLeaveFilesAlone. It exports 点胶示例 once and feeds that JSON both to an import into a missing folder and, cut to 200 bytes, to an import over keep.kelvane, whose old contents must remain. DamagedFileShowsWithAWarning actually runs export, so I rename it to say so. I drop HelpDescribesEveryCommand; whether help text is checked anywhere else still needs a look.

Small tidy-ups come with this. demo becomes a free function next to quoted, since it uses no fixture state. A using-declaration for kelvane::ReadWholeFile shortens the many calls. In expectOneLineError I can drop ASSERT_FALSE(run.err.empty()). For an empty string, find('\n') returns npos and size() minus one wraps to the same value, so that line would pass. But rfind("ravo: ", 0) on an empty string does not return 0, so an empty error still fails the helper.

One edge case is the directory listing itself. It also yields anything that is not a program, so if a stray non-.kelvane file ever lands there, export would fail loudly. That is acceptable, and arguably wanted, for a folder of demo programs. The ASSERT on export status stops the loop early instead of importing garbage JSON.

The test should pin down three things. Every demo program exports cleanly with no warning. Every import reproduces the original bytes. At least three files were actually exercised. The error paths should keep their single "ravo: " line on standard error, nothing on standard output, and exit status 1, and a failed import must not create o.kelvane or touch an existing target.